The test that copies a read-only source file over an installed one ignores the results of setting the read-only mark and of reading the file's status. If either call fails, the test goes on and checks stale or uninitialised data. Both setup steps should stop the test at once, so a failure points at the real cause.

In CopiarArquivoTest, LocalCopyReplacesTheFileAndDropsTheBackup, the test marks the source read-only with platform::SetReadOnly and later fills a FileStatus with platform::StatFile. It throws away both return values. If SetReadOnly fails, the test never exercises the read-only path it claims to cover. It can still pass, because the later check only wants readOnly to be false. If StatFile fails, status.readOnly is read from a struct the call never filled. SetReadOnly is about to become [[nodiscard]], so the bare call here would also draw a warning. The production callers that deliberately ignore the result are being marked with (void) and a best-effort comment.

In a test, ignoring the result is wrong, not deliberate. Both functions return 0 or an error number, so I check each with ASSERT_EQ against 0, not EXPECT_EQ. Nothing after a failed setup step is meaningful, and stopping there keeps the read of status.readOnly from running on a failed stat. The copy assertions and the rest of the test stay as they are.